When a table is drawn on node buses, deleting one branch from the drawing can damage the wiring of other branches. The buses hang partly on branch wires: a bus ends on the wire of a node's last branch in a strip. Removing that branch takes away what the bus rests on, so a deletion takes more than its own two wires or leaves a node's other terminals unjoined. Deleting any single branch should remove exactly that branch's two wires, and every node should keep its remaining terminals connected. This must hold for long tables split across strips too.

Today each node in a strip gets at most one link between its two buses. PlaceRows puts it above the node's first branch, and only when the node has terminals on both sides in that strip. SetSpans starts each bus at that link, or at the first branch's line row if there is none. It ends the bus at the last branch's line row, or at the channel row on the descending side. The comment on AddBus says a bus bends one cell onto whatever it meets at its end: a link, a branch's wire or the channel. So the bottom end of a bus usually sits on a branch's wire. When that branch is deleted, the bus end is left lying on nothing, or the wires come apart. Where a node has no link at all, only the branch wires join its two sides.

I want the buses and links to hold each other up on their own, with branch wires only hanging off them. Each node gets a second link, bottomLinkRow, below its last branch in the strip. Both buses run from the top link to the bottom link, or to the channel on the descending side. Both links are drawn as runs between the node's two columns. That makes a closed frame per node per strip, and a branch's two wires can go without touching it. I prefer this to making the bus bend onto some other branch's wire. That would only move the problem to whichever branch holds the end.

Which nodes need this? A node with a single terminal in the whole table needs no bus. Its one wire is the node. So I count terminals per node across the table in a new map, terminals_, filled where branches are placed into strips. PlaceRows skips nodes with fewer than two. For the rest it takes the first and last row over both sides. The top link goes above the first branch's line, and the bottom link goes just after the rows below the last branch's line, before bottomRow. Both rows are pushed as crossed rows. A node whose first and last branch coincide simply gets both links around that one line. A node with two terminals, only one of them in this strip, still gets the frame, and its channel on the descending side. The drawing and SetSpans now key on linkRow < 0 to skip a node. SetSpans also sets spans for a side with no branches in the strip. I should check that track assignment and HasBus agree with that for such a side. The comment above PlaceRows, which still speaks of one link above the first branch, should be updated.

The extra rows make every strip taller, which touches the choice of strip count in DrawOnNodeBuses. I raise kComfortableCells to 400000, about 6300 pixels square. I also drop the 1.25 growth allowance, so past that size the strips may take no more cells than a single strip. That keeps large tables from growing further now that each strip carries more rows.

AddBus needs no new logic for the foot. Its ends now meet links or the channel, never a branch wire. Its comment should say that it bends onto a link or the channel only.

A test should draw a long grid, such as GridTable(2, 18), which spreads over several strips and uses channels. It should then delete each branch in turn from a copy. After each deletion it checks that exactly two connections are gone. It also checks that the picture still yields all 36 node numbers, so no node's remaining terminals came apart.